The progress report's table does not look the way the report is meant to. Headings are not written on the button-face colour, wrapped and aligned to the top. A selected cell is not shown as aqua with blue text. The header uses a different font from the cells. The heading row only becomes 40 px high after a recalculation, and a user can shrink it. Before the first calculation, column widths are whatever the grid defaults to.

Wanted: every cell follows the report's drawing rules. Before anything is drawn, the first three columns are 75 px wide, the rest are hidden, and the heading row is 30 px high. Once drawn, the heading row is always 40 px high. This matters so the report reads and prints the same way each time.

Today the TReport3a constructor gives the grid no fixed columns and a default row height of 20. It turns off editing and sets a column look: column 0 centred, the other columns right-aligned. Everything else comes from the grid's shared drawing. The heading row is set to 40 only inside Recalculate, after the headings are filled in. So a freshly opened window has a default-height heading. Nothing stops the user's row resize from sticking. Column widths before the first calculation are never set, and the header view keeps its own font rather than the grid's.

The shared look can only choose alignment. It cannot colour headings, wrap them, or give selected cells the aqua fill with blue text, so the column-look approach is not enough. I would rather have the grid's draw hook handle every cell. I'll put the decision in a free function, reports::progressCellDraw, which takes the cell and a GridColours and returns the text, flags, fill and text colour. Being pure, it can be tested cell by cell without showing a window. It must ignore the look the cell carries, because the shared look would otherwise leak in. Row 0 gets face fill, the grid's text colour, and centred, top-aligned, wrapped text. It gets this even when selected, so a selected heading is not highlighted. Body rows are single-line and centred vertically, with column 0 centred and the rest right-aligned. Selected body cells use colourFromColorRef(0x00FFFF00) for the fill and 0x00FF0000 for the text, which read as aqua and blue. Colours come from the grid's palette at draw time, so palette changes follow.

The 40 px heading height moves out of Recalculate and into the draw callback. The callback resets row 0 whenever it differs from 40, so any user change is undone on the next paint. The inequality guard matters: setting a row height during painting probably triggers another repaint, and without the check this could loop. The constructor sets row 0 to 30 and columns 0 to 2 to 75 px, with the rest at 0. Recalculate still sets the widths of columns 1 onward from the shown flags and the remembered ColumnWidths. I also set the horizontal header's font to the grid's font so heading text matches the cells.

The declaration belongs in the report header next to progressReportText, which now needs platform/CellDraw.h. The report's source needs QHeaderView.

Tests should run progressCellDraw over a table of cases, using distinct colours and a misleading input look such as left alignment, to prove it is ignored. The cases are headings (selected or not), the period column, figures, and selected body cells. A window test should check that row 0 is 30 high and column widths are 75 and 0 before showing. After a grab, it should check that row 0 and the header are 40 high and that the header font equals the grid font. It should then set the row to 25 and confirm the next draw restores it.